The class that paints each panel row is called PanelRowView, but it is not a view. It is a QStyledItemDelegate plugged into the panel's table view. The name misleads anyone reading the panel code, who will look for a widget that isn't there. The class and its header should be renamed so the name says it is a row delegate. Everything that uses it, including the column titles and the panel view controller tests, should keep building and behave exactly as before.

PanelRowView derives from QStyledItemDelegate. It paints rows through paint and drawPiece, reports sizeHint, and owns the cell width and the static textInset that PanelColumnTitles and the tests use to line titles up over columns. "View" clashes with PanelTableView, the real view. I'm renaming the class to PanelRowDelegate and moving its header and source to matching file names. I'm not adding a thin alias or leaving a forwarding header. The class has few users, and a clean rename avoids two names for one thing. This is a pure rename: constructor signatures, textInset, cellWidth, rowFont and cellsAcross keep their meaning and behaviour.

Every user has to follow. PanelColumnTitles takes and stores a const reference to it. PanelViewController forward-declares it and creates it as m_rowView. I'll leave that member name alone for now, to keep this change narrow. PanelListModel's comment names it, and the includes need updating. The includes of FileEntry, PathString and PanelRowText are also moving to new directories, and I'll adjust them in the same pass. In this test file only the include and the three uses change: constructing the delegate to read cellWidth, and the two textInset offsets. The existing title-alignment test still pins the behaviour, because titles must sit over their columns at widths 560 and 1000 exactly as before. If it passes unchanged, the rename altered nothing.